Every properties window on the project opens a fresh database connection and reads the schema again, even when the previous window has just closed on the same unchanged file. The next window should reuse the closed window's connection, so opening windows in turn costs less.

Today the database layer checks a newly opened file by reading sqlite_master, and every window pays for that on each open. The database layer is gaining a slot that holds one connection for the next opening. That connection is handed back only while the file's size, modification time, permissions, owner and group are unchanged, so it never serves a file that has changed since. The menu and the contaminant check are moving to that pair of calls. The properties window should probably do the same: reopen when it loads, and hand its connection back when it closes. I still need to look at its close paths, Escape and the destructor, so that whichever runs second does not discard the kept connection.

The test pins this down. The first window loads, marks its connection with a TEMP table, is shown and is closed with Escape. A second window then loads, and its connection must still see exactly that one temp entry in temp.sqlite_master, proving it is the same connection.